The channel import and export file dialogs open with no title, so a user cannot tell from the window whether they are choosing a file to import or a destination to export. Import Channels and Export Channels should each show their own title. There is also a worse problem when saving. If the user types a name without an extension, a desktop's own save dialog checks for an existing file under the bare name. The extension is added only afterwards, so an existing file with the full name can be replaced without the user being asked. Both should be fixed.

Today SaveDialog builds its QFileDialog with an empty caption. OpenFileWith also passes an empty caption to QFileDialog::getOpenFileName. So every import and export prompt appears untitled. The natural fix is to add a caption parameter to OpenFileWith, SaveFileWith and SaveDialog and pass it straight through. SaveFileName has no caption to offer, so it can pass an empty one and keep its current behaviour. The prompts interface these methods implement, and the test double behind t->files, probably need the same new parameter. The callers for Import Channels and Export Channels then have to supply their titles. I still need to look at where those callers live.

The overwrite issue comes from how the suffix gets applied. SaveDialog sets a default suffix from the first filter and updates it on filterSelected. The comment above it assumes the dialog adds the extension before asking about replacing a file. That holds for Qt's own widget dialog. It does not hold for a platform dialog: that dialog asks about the name as typed, and Qt appends the suffix after the answer comes back. If the user types "grid" and "grid.csv" exists, nobody is asked before it is replaced. I could check for an existing file myself after the dialog returns and ask a second time. That means duplicating the question, and on platforms that already ask, the user could be asked twice. Setting DontUseNativeDialog keeps the single question in one place, where the suffix is already applied. The cost is losing the desktop's look for save prompts. Open prompts can stay native, because nothing is overwritten there.

The test should pin down the captions the fake prompts receive across one channel import/export scenario: "Import Channels", then "Export Channels" twice. That proves each action passes its own title every time it prompts. The native-dialog option can't be seen through the fake. It rests on the comment explaining why it is there.